Simulations can only toggle single or double moves from an empty start. There is no tie/no-tie proposal, no way to begin a chain from a given network, and no record of the model's full terms (edge, star2, triangle) per sample. So those terms can't be diagnosed or fitted by MPLE. We want `simulate --toggle tnt` and `--start-net FILE`, a per-sample terms record that `diag` can read with `--terms`, and `mple --terms a,b,c` fitting those terms directly from networks. Users need this to check a model's own statistics, not only the counted subgraphs.

Today `simulate` logs its toggle as either double or single, and there is no start-network option. `diag` reads only the stats file, so its output covers the counted columns (ties, poly3 and so on) and never the model terms. `mple --from networks` prints "Done in " as the very first thing it writes, and `logreg --help` shows `--count INT=200`, a fixed default. Nothing records per sample the terms a parameter file actually uses. That is the gap: a run can't be checked or refitted on edge, star2 and triangle.

I am adding a third toggle alongside double and single, spelled `tnt` on the command line. I am also adding a `--start-net` file whose node count must match the parameter file's. A mismatch has to fail with status 1 and name the file and line, for example "start.txt, line 1: The start network has 12 nodes", not crash or quietly resize. An unknown toggle such as `sideways` should be rejected by the parser itself, which is status 2.

Each simulation also writes a terms file. Its header is "sample" followed by the term names, and it has one line per sample with CRLF line endings like the other output. The run's diagnostics fold these columns in, so SDiag.txt gains rows like "1 triangle 3 ". For `diag` I considered always pairing any stats file with the terms file. That would be wrong, because the stats file accumulates runs while the terms file holds only the last run. So the terms file is used by default only for SStats.evn, an explicit `--terms` is accepted, and columns are diagnosed only when the sample counts agree. With two runs of three samples each in SStats.evn, the terms file has three lines against six, so `diag --chains 2` must show no " edge " row. A trimmed `first.evn` with no terms given must show none either, and `first.evn --terms first-terms.txt` must reproduce the first run's SDiag.txt with LF line endings and first.evn in place of SStats.evn.

For `mple`, I am adding `--terms edge,star2,triangle` so the fit uses the model's terms from the networks. I am not reusing the counted stats for this, because those don't contain the terms. The fitted header then includes " edge star2 triangle se:edge ". A list that can't be fitted, such as `edge,ties`, must give status 1. Once terms enter, the output should first say how many networks were read, "3 networks: ", and report which terms " entered the fit, " before the closing "Done in ". That changes the existing MpleFitsTheNetworksFromEitherSource expectation. It now expects the "3 networks: " prefix and the "Done in " line further down.

`--count` probably becomes optional, meaning "the sizes present", so the help no longer prints "=200". The run log should record "present" when it is unset, and the help test needs to look for plain `--count INT`. DescribeRun has to log the new toggle name, `start-net` when given, and `terms` for mple. For a fit task whose terms come from the model, it should log "terms of <param file>".

The tests should cover these points. `tnt` runs from scratch and from a copied network. The terms file has its header plus three sample lines, four newlines in all. The diagnostics contain a triangle row. The bad toggle gives status 2 and the node mismatch gives status 1 with its message. The term fit has the output shape and header described above, and the bad term list fails. The `diag` pairing rules also need checks: an explicit file, no default for other stats files, and no columns when the sample counts disagree.